Every dialog that tests need to answer has its own static setRunner hook. TfrmSelectEmitent, TfrmShemaForm and AboutDialog are among them, and the scheme form's name prompt has a hook of its own. Each test fixture has to remember to reset these hooks in TearDown. Worse, a scripted runner replaces the dialog entirely, so the real form logic never runs in tests. I want tests to answer the real dialogs through one shared modal mechanism, with nothing left to reset afterwards. The emitent picker test should check what the dialog actually shows and which dialog opened.

At present TfrmSelectEmitent::Execute first looks at a file-local static runner. If one is set, it gives the rows and the current id straight to that runner and never builds the picker. The work-area test PickerChangesTheEmitentAndCommits uses this to capture the offered rows as a list of EmitentPickList::Row and return 4. It then clears the hook in TearDown. The test therefore checks only the data handed to the hook, not what the picker's list dataset contains or what selectedEmitentId reports. If someone forgets to clear the hook, it leaks into later tests.

The plan is to remove the per-dialog runner. The picker keeps its normal construction, and instead of calling exec() it calls framework::execModal. Tests install a scoped ScriptedModalRunner whose answer callback receives the live QDialog. The answerDialog<TfrmSelectEmitent> helper casts that to the concrete form. I could have kept a setRunner on each form and just moved the reset into a shared fixture, but that would still bypass the real widget. A single seam also removes the setNamePrompt and setRunner statics on TfrmShemaForm and the hook on AboutDialog. Because the scripted runner lives in a local object, the TearDown resets go away. I am also renaming Execute to Pick, and the scheme form's Execute to Run, so any remaining callers need updating.

In the work-area test, the callback reads selectedEmitentId for the current id. It walks picker.list() to collect the EMITENT captions, so the row count and the first and sixth captions are checked against what the dialog really shows. For a cancel answer it returns Rejected. Otherwise it locates EMITENT_ID_WEB equal to the answer and returns Accepted. The test should still confirm that CurrentEmitentId becomes 4, that emitentChanged fires once, and that lastSelectedEmitent is saved. A picker unit test on an empty list should confirm that Accepted still yields no id, and that the runner recorded exactly one TfrmSelectEmitent dialog.